When the server drops an idle session, the driver has no way to bring it back. Every later call on the connection fails with a communication error, and the application has to reconnect and rebuild its statements itself. What we want is connection resiliency: an idle session that was lost gets logged in again transparently. Its statements should come back with the same per-statement option values, so that applications keep working without knowing anything happened.

Today, SendOption in this file sends an option request under the statement id it is handed. Once the session is re-established elsewhere, the server has assigned new ids and the old ones mean nothing. Before building the request, SendOption should ask the connection to revive itself. If the revive succeeds and the request was statement-scoped (a nonzero id), it should take the owner's current id. For a Connection owner, StatementIdOf gives 0; for a Statement it gives StatementId(), which the restore has just reallocated. This approach lets the overload resolve through the existing Owner template instead of each caller patching ids. Connection-level sends stay at 0.

The relogin code also needs to replay a statement's own options on the new session, so I'll add SendStatementOptions. It walks kOptionDefaults and skips entries with no request code. It also skips access mode, autocommit and isolation, which are session state the connection sends. It skips any value equal to the connection's, because the connection's options are sent again separately. SQL_UB_VARIABLE goes out as SQL_UB_ON, and failures are ignored, since the restore checks the socket afterwards. Revive guards against re-entry, so calling SendOption during the restore can't recurse. Tests should cover a statement whose option differs from the connection's surviving a dropped socket with the new id, and should check that equal values and session options are not re-sent.